In the "input my own data" dialog, once the user plots the table and then takes another reading, the reading does not show the sensor's value. The capture's counts are read as if they were still the plotted table's values. The channels the table took over also keep their own setup and do not go back to the device's sensors. A new reading should always show the sensor's converted value, as Start does.

Today TakeOwnDataReading only guards against a reading already running and resets its step counter before it starts the capture. It leaves m_bOwnDataPlotted set after the table is plotted. The list still holds the table's values, so the new capture's counts are probably treated as plotted data and not converted as sensor readings. The channels the table claimed also keep no device sensor, so they keep the plot's rate and length. The fix is to do what Start already does. I clear the plotted flag and note whether it was set. Only in that case, and only when the device is neither in BLE nor in mic mode, I call HandleSensorChange(1) and then ApplySensorDefaults(0), so the sensors and the device's capture settings come back. I tie this to the plotted state and do not reset on every reading, so readings taken before any plot stay as they are.

The emulator test needs to go further. After the three starts it clicks OK. It waits for m_bOwnDataPlotted, checks m_nSampleCount is 4, and waits for the status reply to set m_anSensorGroup[1] back to -1. Then it opens the dialog again, expects 3 rows, and starts once more. The fourth row must read "0.62" again. I compare through toStdString here and in the LE test, so a mismatch prints readable text and not raw QString values.